The undefined-function report in the function check is slow on large sources. Every call occurrence found after "(" is sorted before duplicates are dropped, even though most names repeat many times. Make it faster without changing what the report lists, including how names that differ only in case or in full-width letters are handled.

Today fusokuFunc collects a name after each "(" in the code lines that passes its filters. It runs sortList over that whole list, then walks it and keeps the first of each run of neighbours that sameWordAscii finds equal. The sort sees every occurrence, so its cost grows with call sites rather than with distinct names. My plan is to first group the names by the key under which the list comparison finds them equal: ASCII a–z and full-width a–z upper-cased. Then I keep each group in its original order with a stable sort, and apply the same ASCII neighbour rule. The catch is that the two equalities differ. The list comparison folds full-width letters, but sameWordAscii does not. So a group can hold names the ASCII test keeps apart, and which of them survives depends on order.

For the test I need the candidate step on its own in the header, declared beside collectCallCandidates. The test pins my version against the old rule on random names. The names come from ASCII letters in both cases, full-width letters in both cases, a hyphen and a digit. List sizes include zero. I also need to check that sortList's ordering of equal elements matches what grouping produces, since the result only agrees if both place ties the same way.